When a customer whose name, address or remark is longer than the edit box can hold is opened and modified, saving cuts those texts down to what the box shows, even when the operator never touched them. This happens with records that come from earlier files. Changing something else, such as the phone number, should leave the long stored texts whole. A text the operator actually edits should still be saved as typed.

Right now `formCustomer` builds the record straight from each box's `text()`. A QLineEdit with a `maxLength` holds only the first part of a long stored value, so `ShowCustomer` loads a cut copy, and the modify path writes that copy back over the full text. To fix this, the form needs to remember what it was filled with. I'll keep a `Customer shown_` member. `ShowCustomer` resets it, sets its name, and takes the whole record in the `EachCustomerWhere` callback. `ResetCustomerForm` clears it, so a later add doesn't inherit stale values.

For reading back, a shared helper `KeptText(edit, shown)` in the EditBox code returns the stored text only when the stored text is longer than the box's text and the box's text equals `shown.left(maxLength())`. In every other case it returns what the box holds. That covers two cases: an untouched cut text stays whole, and any edit the operator makes wins. I prefer this to raising `maxLength`, because the box limits still hold for new input. The product form has the same weakness, so it gets the same treatment. A data-driven test should store 40001-character texts in the name, address and remark, change only the phone, save, and check that each field comes back whole and that the phone is updated.